The picture tools that make the documentation screenshots always draw the Slovak windows. The main program now picks its language from the environment, so the tools should too. Then running one with LANG=en_US.UTF-8 pictures the English windows, and the docs can show either language.

PictureApp is the common start of every picture tool. Today it brings Qt up on the offscreen platform and sets the application name to "Evidor", and messages go to standard error. It never chooses a language, so the texts stay in Slovak, which is their own language. The main program's entry point now calls installLanguage(app, systemLanguage()) right after it builds the Application, which for any language but Slovak loads the English catalogue, and Qt's own dialogs and buttons speak the same language. The tools have to match that, or their pictures stop looking like the program the docs describe.

I do the same thing in the PictureApp constructor, right after the name is set, using the same two functions from app/Translations.h and platform/Language.h. I don't add a separate language switch for the tools, because one source of truth keeps the pictures honest. Tools that forced a Slovak QLocale should now do it only when languageInUse() is Slovak. The settings-shots tool already does that. The other tools still need a look. To check, run a tool with LANG=en_US.UTF-8 and confirm the pictures come out in English, then with a Slovak locale and confirm they stay Slovak.